When a database statement fails, the error the user sees in the message box includes the raw SQL text, which is useless and confusing to them. The user should get only a readable message. Developers still need the failing statement and the engine's words, and these should go to the program's log.

Today the SQLite statement code throws DbError with the engine's message followed by a newline and the whole SQL text. The "more statements in one command" refusal also puts the SQL into the text the user reads. The PostgreSQL side uses the full PQresultErrorMessage, which probably quotes the statement with "LINE 1:". I want the thrown message to carry only the engine's words or an Italian sentence, and the SQL to go to the log instead. So I'm adding a shared logStatement(failure, sql) in the engine base file. It writes through a Q_LOGGING_CATEGORY named "pella.db" with qCWarning, using noquote so newlines in the SQL stay readable.

Defining the category and the helper in the engine layer lets every backend share one sink, and a user or developer can enable or filter it through Qt's usual rules. I declare it in the engine header, next to the engine factories. Every throw site for prepare, for step (using sqlite3_sql to get the text back) and for the PostgreSQL exec path needs to call it before throwing. A test should check two things for a failing prepare: the message carries no SQL, and one warning is emitted under "pella.db" that contains the statement.